The run and sweep commands each refuse a warm-up that would leave no call to count, but they do it with separate code that has drifted apart. The two checks differ in when they apply and in the wording of the error. Run says "before that tick", while sweep names the tick and also the load and seed. Both commands should refuse under the same conditions and give the same message. Sweep should still say which load and seed fail.

Today sweep's `refuseEmptyWarmup` walks every load and seed. For each, it builds a `PointKey` from the first policy and interval with the load replaced, then asks `generatesCallFrom` about `experimentOf(plan, {point, seed})`. It turns an `ExperimentError` into a `UsageError` and writes its own message, which names the load and the seed. `runCommand` has an inline version. That one only applies when there is a warm-up, generated traffic (all pairs or a matrix) and no listed sources, and its message says "before that tick". Sweep's loop has no source or traffic guard of its own. So the two commands can disagree about which plans they check, and their messages read differently.

I'll write one check that takes an `ExperimentPlan` and an optional `where` text. It goes next to the traffic helpers. It carries run's guards, the error conversion, and a single message that names the tick. Run calls it with no `where`. Sweep keeps its loop, renamed `refuseEmptyWarmups` to avoid the name clash. The loop builds a `SweepTask` directly and passes "at load … with seed …". The loop keeps only the first policy and interval, because those don't change the traffic. The header also needs `experiment/experiment.h` for `ExperimentPlan`. Separately, the per-pair model with its stream seed is built twice, once in `addAllPairs` and once in `generatesCallFrom`. I'll pull that into `allPairsModel` so the warm-up check and the real generation always derive seeds the same way.

There are a few edge cases. A warm-up of zero or less, or a plan with listed sources, should pass without any generation. `experimentOf` now runs outside the helper's try, so I need to check whether it can throw `ExperimentError` there and still needs converting. Tests should pin down the shared message text, including "before tick N". They should check that sweep's error includes the load and seed and run's does not, and that source-file plans are not refused.